The configuration reader is the only place that knows how to tell whether a byte stream is one of the tool's own JSON documents. It parses the JSON, tells a truncated or corrupted object apart from a file that simply isn't ours, and checks "format" and "formatVersion". Other JSON formats the tool writes or plans to write need the same sorting into foreign, damaged and readable. The same operator-facing damage messages should apply to them, without copying that logic. Configuration loading must behave exactly as it does now.

Today ReadCfgFile parses the bytes itself. If parsing fails and the trimmed bytes start with '{', it reports Damaged with JsonParseReason for the parse error. Otherwise it reports Foreign. Once parsing succeeds, a "format" other than kFormat is Foreign, and a "formatVersion" other than kFormatVersion is Damaged with "неизвестная версия формата". Only after that does it read softVersion and the record fields. The first part has nothing to do with configurations, apart from the two constants it compares against.

I'll lift that prefix into a free function that takes the bytes, the expected format string and the expected version. It returns a small result: an outcome of Read, Foreign or Damaged, a damage text, and the parsed object. Foreign is the default, so the early returns for non-JSON input and for a wrong format need no extra assignment. I considered returning CfgFileRead directly, but that type carries configuration-specific outcomes like OtherLayout and a file name, so it would tie every other format to it. The file name stays in ReadCfgFile, which still wraps the result with Foreign(fileName) or Damaged(fileName, doc.damage). The damage text stays in the operator's words, as before. Because the result carries a QJsonObject, the header now needs to include QJsonObject.

Edge cases to keep. Valid JSON whose top level isn't an object gives an empty object from doc.object(), so "format" won't match and it stays Foreign. Whitespace before a broken '{' still counts as Damaged. Checking the version only after the format matches keeps a foreign file with a stray formatVersion from being called damaged. Tests should cover each case directly on the new function: non-JSON, truncated object, wrong format, wrong version, and a good read returning the object. The existing ReadCfgFile tests should pass unchanged.